When several benches on a site share one history store, nothing stops two of them from working on the same phone simultaneously. Today a phone's export or firmware upload is guarded only among the ports of a single bench. The guard should extend across every bench that uses the store. A refused port should say which bench host (with an optional user-given label to tell a host's benches apart) and which port holds the phone.

Right now the bench header keeps per-bench port claims in `m_claims`, and `PhoneVisit::Start` asks only those claims before an upload or export. A second bench on another host sharing the store has no idea the phone is busy. The store's site sessions provide registration, heartbeats, phone claims, steps, and release, so the hub should expose these to ports and keep the bench id it got at `Begin`. I give `BenchHub` `ClaimSite`, `SessionStep`, `ReleaseSite`, and `Heartbeat`, plus an `m_benchId` member. I also add a `benchLabel` to the setup, because two benches on one host would otherwise look alike in the "held at" text.

`ClaimSite` returns a small struct rather than a bare result. That lets callers tell three outcomes apart: claimed (with a session), held elsewhere (with a readable place), and a store error. A store error should end the visit with a history exit, not a quiet skip.

`SessionStep` and `ReleaseSite` ignore session 0, so a port without a site claim can call them freely. The local claim is tried first. If the site refuses or errors, the local claim has to be released again.

Tests should pin down that a phone held by one bench is refused on another with the holder's host, label and port. They should also pin down that a store failure doesn't leave a local claim behind.